The image pipeline still reads several conversion choices as bare integers: the turn or flip, how a picture meets a given width and height, the watermark position, and the brightness and contrast directions. It compares them against literal numbers such as 0 to 4 or 1 and 2, and the meanings live only in comments. That makes the code hard to read, easy to get wrong when editing, and an unexpected number is silently ignored. I want these choices to have clear names throughout the processing code. The numbers stored in settings files, templates and --set must stay the same, and converted images must come out the same.

Today ProcessImage switches on s.RotateIdx with cases 0 through 4 and a default that does nothing. It tests s.ResizeCut against 1 for cover-and-crop and 2 for fit. It decides whether to crop or pad using the same numbers plus s.Fill. It copies s.ShuiYinPos straight into the watermark placement. For brightness and contrast it checks that s.Bright or s.Contrast is 0 or 1 and that the value is non-zero, then negates the value for 1. Each of these literals repeats a convention that is written down only in comments, in the settings struct and in the CLI layer. The CLI layer builds the same numbers on its own, for example "3 + position" for flips. Nothing ties the two sides together.

My plan is to give each choice a scoped enum whose values equal the stored numbers. There will be Rotation, ResizeMode and Adjustment in the settings header, and the watermark module's own place type for the position. The settings layer then turns a stored number into its choice with a single cast after the key's range check. Past that point nothing compares bare numbers. I prefer this to named integer constants. An enum class keeps a rotation from being compared with a resize mode by accident, and a switch that covers every enumerator lets the compiler warn if one is added and left unhandled. For that reason I drop the default branch from the rotation switch. Out-of-range values are the settings loader's job now, so I need to check that its range checks really happen before the cast.

The brightness and contrast logic becomes one shared helper, adjustmentAmount. It returns value for Raise, -value for Lower and 0 for Keep. Using its result as the if-condition keeps the old rule that a zero step means no call. Raise or Lower with a value of 0 gives 0, and Keep gives 0 whatever the value. A Raise with a negative stored value still passes that value through unchanged, exactly as before. The crop-or-pad condition keeps its shape: Cover always, or Fit together with Fill. Stretch still falls through to neither branch.

Other code has to follow. The struct fields get renamed, the settings loader and saver need updating, and the CLI's Sets class needs an add overload that writes an enum as its stored number, so the written --set text stays identical. The existing ProcessImage tests should switch to the named values and keep their expected pixels and sizes. That pins down that cover, fit, rotation and both adjustment directions behave as before. I also want a check that each enumerator's stored number matches the old literal.